The poll header check on a CRS 3000 report exposes the header's size and record count as virtual methods and as parameters of the static block check. Every caller just passes the class's own 36-byte, one-record constants back in, so the shape looks configurable when it is really the register's fixed format. I want the header check to always use that fixed shape, with a simpler signature and no overridable hooks that suggest otherwise.

Right now GetHeaderSize and GetHeaderRecords are virtual and return kPollHeaderSize and kPollHeaderRecords. CheckPollHeader forwards BlkLen plus those two values to the static CheckPollHeaderBlock. The block-file reader in tCrsPollRpt calls the static function directly and passes the same two constants by name. So the parameters never carry anything but the constants, and the virtuals only invite an override the static path would silently ignore, since ReadBlockFile cannot go through them. I'm removing both virtuals and the two parameters, and having CheckPollHeaderBlock compare against kPollHeaderSize and kPollHeaderRecords itself. Keeping the constants and dropping the virtuals, rather than the reverse, is right because the static entry point has no object to dispatch on.

The logic otherwise stays the same. The size is length minus kFrameBytes. The count byte is buffer[3] when length is at least 4, else 0. The check passes when the size equals the header size and the count is 0 or the header count. The ERecMismatch message text and its arguments keep their order. The header comment in the class and the file overview that mentioned the virtuals need rewording, and tCrsPollRpt's call shrinks to two arguments. Any subclass that overrode the virtuals would probably need a look. Tests should pin down three cases: a 36-byte block with count 1 or 0 is accepted, a wrong size or count throws with the expected message, and a length under 4 reads the count as 0.